The driver tests are longer than they need to be and still miss one thing that matters. The wire-format checks are split across overlapping cases with a hand-built raw buffer, and the driver checks lean on the driver's own open flag instead of what reaches the channel. Most importantly, nothing checks that closing the grabber tells the card to close before the channel itself is closed. If that order flips, the card is never told. I want a tighter set of tests that pins the exact wire bytes, the close order, and that nothing reaches the channel when the driver is not open.

Today the wire tests have two parts. One encodes a SetParameter request and compares all fourteen bytes. It then round-trips a CloseCard request, and finally builds a raw buffer for a LineCount decode with 0xFF in byte 6, to show that padding is ignored. A second test encodes a line request and checks the low 32 bits of the destination address at offsets 0–3, the count 1250 at offsets 4–5 (0xE2, 0x04), and the card base 0x720 at offsets 24–25 (0x20, 0x07). The exact-byte comparisons carry the weight. The extra round trip and the hand-assembled buffer mostly repeat the same fact in a longer form.

I want to fold both forms into one test. After checking the SetParameter bytes, I overwrite byte 6 of that same encoded buffer with 0xFF and decode it. That proves three things with less code: decode is the inverse of encode, the padding plays no part in the values, and both words come back little-endian as 0x88E0 and 0x0280. The line-request expectation stays byte for byte. I only tighten the loop over the four address bytes and encode inline. I considered keeping the raw LineCount buffer, because it exercises a different sub-command. But the sub-command is a single byte, and its value is already pinned by the 0x34 comparison, so it adds little.

On the driver side, the real gap is ordering. RecordingChannel counts closes, and the open-driver test checks that the sent list ends with CloseCard and that Close ran once. Those checks would still pass if the driver closed the channel first and then tried to send CloseCard, as long as the recording channel still logged it. So Close on the recording channel will now note how many sub-commands had been sent at that moment, in sentBeforeClose. The test then expects 2: QueryBase and CloseCard both went out before the channel closed. Calling CloseGrabber twice still must close only once, and a later Send must fail.

I am dropping the IsOpen assertions in both driver tests. What matters is what the channel sees. The not-open test already shows that DriverCommand, Send and TransferLine all return false, that v1 and v2 keep 7 and 9, that nothing was sent or transferred, and that Close was never called. Those facts are stronger than a flag, and I merge the two emptiness checks into one expectation. In the open test, a Send that fails after the close stands in for the IsOpen check.

I am also removing the cardBase check on the transferred line. Its placement on the wire is pinned by the line-request bytes at offsets 24–25. Checking that the destination pointer matches row still shows that the request set through Line() reaches the channel. If the driver ever changes cardBase on the way through, that would need its own check, and I should make sure nothing depends on that.

The change stays within this test file and does not touch the driver or the codec. The bitmap file tests are being simplified in the same pass, but they are independent. What the tests must pin down: exact request bytes, padding ignored on decode, exact line-request layout, no channel traffic without an open driver, and CloseCard sent before a single channel close.